Focus bracketing misbehaves when pictures are saved only to the camera's card. The series waits for each shot to be offered for download, but pictures that stay on the card are never offered, so the series stalls after the first shot instead of stepping focus and taking the rest. A related problem: when a new series starts while the previous one is still ending, the old series' end should not cancel the new one. The series should run every requested shot whatever the download destination, and a restarted series should run to completion.

The focus bracketing loop in the model presses the shutter, waits for the picture, then steps the focus and presses again. The tests always open the camera with the destination set to host, so the picture is always offered and the wait always ends. When the destination is the camera's card, no download is ever offered. The model probably keeps waiting for one, so the series never finishes. The model has to know it should expect a picture only when the destination is host, or at least when it includes host. I take that from the current download destination instead of adding a timeout. A timeout would slow every shot and could still cut off a slow host transfer.

The second issue is the restart case. When a series is interrupted by starting a new one, the old series' finish can come after the new one has started. If the model's finish handling resets shared state such as the shot counter or the in-progress flag, it would cancel or cut short the new series. The finish of a superseded series has to leave the current one alone. Checking only that two finishes arrive is not enough. After the second finish, the number of shots taken should equal the new series' count of 2, which shows the new series really ran all its shots.

On the test side, openCamera gets a destination argument that defaults to host, so the existing tests stay unchanged. I add a DestinationCamera constant with value 1, next to DestinationHost.

The new test opens with live view and the card as destination. It starts a series of 3 shots with step 12 and waits for a finish. It then checks that all three shots were reported successful. It also checks that the presses and steps alternated exactly: press, step 1, press, step 1, press. That order pins down that the model did not wait for downloads that never come, and did not skip or repeat steps. Other code paths that assume a picture per shot still need a look, such as the mode that saves to both card and host.